Writing out the rows of a long naming run is slower than it should be. Each time the result store takes a new chunk it fills every row with default values and then writes every row again as results arrive, and that double write costs about a sixth of a long run. The command that prints results as TSV also fetches and formats one row at a time. I want a long run to store and print many rows faster, with the same rows and the same TSV output as today.

Today `append` gets each new chunk with `new (std::nothrow) StoredName[kChunkRows]`, which runs the default constructor over every row of the chunk, and then copies each incoming row over its slot. Every row is written twice. The reading side is also row by row: `row(index)` looks up the chunk for each index, and the generate command formats each row through `rowCells`.

Readers only touch rows below `m_size`, which `append` publishes with a release store once the batch is written, so the default values in a fresh chunk are never read. I can skip them. I will get the chunk as raw storage with nothrow `::operator new(kChunkRows * sizeof(StoredName), std::nothrow)` and build each row in place with `std::construct_at` as it is written. The null check and setting `m_full` stay as they are. The destructor and `clear` must then free chunks with `::operator delete` to match. The rows are never destroyed one by one, so I will add a `static_assert` that `StoredName` is trivially destructible and trivially copyable. If someone later adds a member that needs a destructor, the build fails instead of leaking. I could instead drop the default member initializers from `StoredName` and keep `new[]`, but that changes the type for every other user. Raw storage keeps the saving inside the store.

For reading many rows I will add `rowBlock(first, last)`. It returns a span of the rows from `first` up to `last`, stopping at the end of `first`'s chunk, so a reader walks whole runs of memory instead of indexing each row. When `first >= last` it returns an empty span. Otherwise it returns `min(last - first, kChunkRows - (first & (kChunkRows - 1)))` rows, so at least one. It loads the chunk pointer with acquire, like `row`, and relies on the caller keeping `last` at or below `rowCount()`.

The header needs the declaration. A `ResultRowReader` will use `rowBlock`, with `tsvCell` passed in for escaping text. The TSV side gets a `writeResultRows` that builds lines into a reused buffer and writes it in large pieces. In `generate`, the per-row `writeRow` loop becomes one call covering `written` up to the visible count, capped at the limit. I should check that no other code still expects array `delete[]` on these chunks, and that `clear` still leaves the first chunk ready to reuse.

Tests should pin down these cases. Rows appended across more than one chunk read back unchanged through both `row` and `rowBlock`. `rowBlock` stops exactly at a chunk boundary, returns an empty span for `first >= last`, and returns at least one row otherwise. After `clear` and a new series, appends into the kept first chunk read correctly. The generate command's TSV output is byte for byte the same as the old row-by-row output, including with a row limit that ends partway through a chunk.